The configuration gives no single place to find a language's translation file, pick an installed language for a system locale name, or get the legal, copyright, help and map-report web pages for the current UI language. Callers need this so the app shows the right language and pages.

The Config header today exposes the service environment URLs, with no language or link handling. Settings and the UI probably need three things from it: the path of a translation file, a usable locale for a system name, and the web pages for the chosen language. The system writes names with a dash ("de-DE") while translation files use an underscore, so I compare them through QLocale's normalised name. The rule is the exact installed match first, then the last installed locale of the same language, then "en_GB". An unknown name that QLocale reads as C goes straight to that fallback.

For the links I plan a static LinkForLocale that takes a Link enum and a locale. That lets tests check every page without building a Config. Instance helpers pass it Settings::Locale(). The tables are built from one list that maps locales to language segments. Any locale not in the list falls back to the en_GB page. Tests should cover dash names, same-language fallback and unknown locales.